Grouped writes to one root of the settings store tell the caller nothing: nobody learns whether the batch reached the file. A batch that could not be stored cannot be remade later against a store that may have changed since. Grouped changes should report whether they were stored. A failed one should be remade at the next write, against the store as it is then. Each group must still land all together or not at all.

Today `CRegBatch` is an RAII guard. Its constructor calls `BeginBatch` on the root's hive and its destructor calls `EndBatch`. A destructor has no way to return a failure, so `CPlayerSettings::Save` cannot say whether the player's three values were written. The guard also only brackets code that has already run. If the write fails, the store has nothing it can run again later. I am replacing the guard with a static `CRegKey::Transact(HKEY, const std::function<void()>&)` that hands the change to the hive as a callable. The hive can then run it under its lock against the current store and return a bool. If storing fails, it keeps the callable and makes it again at the next write, while reads already show its effect. The header needs `<functional>` for this. A root of 0 has no hive, so `Transact` just returns false.

Because the store may run the callable again later, it has to own what it captures. The lambdas inside `SetValue` and `DeleteSubKey` now capture by value rather than by `[&]`. `Save` copies the name and the three settings into its lambda. The `EChange` tri-state gives way to a plain bool. `SetValue` therefore checks the key path up front, so `Create` cannot refuse partway through. `Save` and `ClearAll` now return bool. Their other callers probably need a look. Tests should pin down several things:
- a zero root returns false;
- a failed transaction is visible to reads and is applied on the next write;
- an interrupted write leaves either the old file or the new one;
- a player's three values are always stored together.